The port setup dialog only knows serial ports. The settings file and the command line can now describe a serial-to-Ethernet gateway reached over TCP, but someone working in the GUI has no way to pick that line or enter its host and port. The dialog should let the user choose between a serial port and a TCP gateway and type the gateway's HOST:PORT address. It should show which fields apply to the chosen line, and it should refuse to accept a gateway address that cannot be used. Without this, GUI users cannot reach relays behind a gateway.

Right now `TComSetupFrm` builds a form of combo boxes and spin boxes: port, baud rate and the other line parameters, scan wait and retries. `chosenSettings()` copies them into a `PortSettings`. The OK button is a local in the constructor and is always enabled. `PortSettings` itself now carries a `transport` (Serial or Tcp) and a `gateway` string, stored under the bus section. `PortSettings::parseGateway` validates the HOST:PORT form, including bracketed IPv6, and rejects a missing port, port 0, anything above 65535 and a leading plus sign. The dialog neither reads nor writes either field, so a TCP setup loaded from the ini could not even be shown, and saving from the dialog would never turn TCP on.

I'll put a "Line" combo at the top of the form, built with the existing `addList` helper, with two entries: a serial-port text and a gateway text. It gets preselected from `current.transport`. Below it goes a `QLineEdit` for the gateway, seeded from `current.gateway`, with a placeholder showing an example address. Both texts come from small static functions, so the constructor, the update slot and `chosenSettings()` compare against one source rather than repeating literals. The gateway entry's text is in a different language from the serial one. That's inconsistent and is worth a look, but comparing through the function keeps it working either way. I could have used a checkbox or radio buttons instead. A combo matches every other list in the form and reads naturally as "which line".

To keep the form honest, `updateLineChoice()` enables the gateway edit only when the gateway line is chosen, disables the port combo in that case, and enables OK only when the line is serial or `parseGateway` accepts the typed text. That means promoting the OK button to a member, `m_ok`. The slot is connected to both the line combo's index change and the gateway edit's text change, and it is called once after construction so the starting state is right. The baud rate, parity and the rest stay enabled for the gateway too. They still get stored, and on a TCP line they probably just don't matter.

In `chosenSettings()` the transport follows the combo. The gateway is trimmed and stored only if it parses. So choosing serial with half-typed junk in the gateway field does not overwrite a good address with something `loadFrom` would drop anyway. This mirrors the ini loader, which also ignores an unparsable gateway. An empty field under the serial line likewise leaves the gateway alone.

A dialog test should pin a few things. With TCP selected and an empty or malformed address (no port, or an unbracketed IPv6 address), OK is disabled. A valid address enables it, and switching back to serial enables it regardless of the text. The port and gateway fields swap their enabled state. `chosenSettings()` reports Tcp with the trimmed address, or Serial with the gateway untouched when the text is invalid. The object names "line" and "gateway" let the test find the widgets.